The benchmarks cover opening a ROM, decoding pictures and saving tables, but nothing measures the cost of building the change list for a save in which Professor Oak's messages have to follow renamed starter species. That path reads the rival's parties, rebuilds and relays each message, and scans free space at the end of the file, so it may be slow or touch far more bytes than it should. I want a benchmark that times this case on a realistic FireRed image and reports how many bytes it reads. Then regressions in save preparation are visible.

The benchmark file already makes synthetic FireRed images through kestrivo::bench::synthetic_firered and counts file-system traffic with CountingFileSystem and report_bytes. None of the existing benchmarks produce an image with species data or Oak's intro words, though. Without those, make_following_changes has no messages to rewrite, so I have to build a dedicated fixture. I'll make a lazily built static path, like the other fixtures probably are, so the setup cost stays outside the timed loop.

For the fixture I take a 16 MiB synthetic image and place firered_1_0_species at 0x400000 with the testing helpers. Then I take english_oak_messages and replace BULBASAUR, SQUIRTLE and CHARMANDER with the synthetic names SPECIES1, SPECIES7 and SPECIES4, since those are the names the placed species table carries. Oak's words have to name species that exist in the ROM, or the follower has nothing to match. After that I write the messages with place_oak_words. The last step is filling the file from 0xEB0B20 to the 16 MiB end with 0xFF, the way retail free space looks, so the relocation has somewhere real to go. I open the fstream with both in and out so the rest of the file survives the write.

The timed body calls make_following_changes with the rival edit {277, 280, 283} and a default Following. That should make all three messages grow and move. If the result is an error, or if any message is left in messages_left, I call SkipWithError. A timing of a path that silently gave up would be meaningless, so this also acts as a correctness check on the fixture. The file is opened read-only once, outside the loop, and closed at the end. The identity comes from identify_rom on the same path.

I need to add an include for std::array for the messages container. One thing to watch is that the 0xFF tail must not overlap where place_species or place_oak_words wrote. The species sit at 0x400000, well below 0xEB0B20, but I should still check where the Oak words land in firered_1_0_oak.